An empty project file, or one holding nothing but blanks, is reported as broken JSON. A user who picked the wrong file gets a confusing parse message. The loader should say the file is empty, and the fuzz harness has to accept that message as a valid place.

The fuzz target feeds arbitrary bytes to the project loader. When the loader refuses a file, the target checks four things: the project is left untouched, the error starts with the path and ": ", the message is one line, and the place after the path starts with "$" (a member path) or "not JSON: ". The loader is about to gain an earlier check. Text that holds only spaces, tabs, CR and LF after an optional byte order mark gets a message beginning "the file is empty" instead of going to the parser. The fuzzer reaches that case easily (a zero-size input, or a few blanks). With the current check, the harness would flag those inputs as failures.

So I am widening the place check with a third prefix, "the file is empty". I match only the shared prefix, because the rest of the message varies: it reads "(0 bytes)" or gives the file's size in bytes (a byte order mark included), and then adds the hint about JSON or IFC. The other checks stay as they are, and the new message still has no newline. A test should pin down both wordings: a zero-byte input, and a BOM followed by blanks.